The store tests check things that other tests already check. The test notifier records errors and a replace answer, but nothing reads them. The limits test checks that a 51-character name and a 51-character rule value are rejected, and the terminal tool's usage test already pins down that rejection. The test suite is being trimmed across files so that each behaviour has one owning test. This file should keep only what is its own: first-time initialisation through the notifier, and the edges of the store's limits.

Today HeardNotifier overrides ShowError to count errors and ConfirmReplace to return a configurable replace flag. In the part I'm working on, only initialisations is ever checked, in the test where an empty catalog is initialised through the notifier. The error count and replace flag look like leftovers. StoreNotifier probably gives defaults for ShowError and ConfirmReplace, so the notifier can drop both overrides along with errors and replace. I still need to check that those methods are not pure virtual before I cut them. I'll narrow its comment to say it counts first-time runs.

In the StoreLimits test, the over-limit cases are the 51-character name and the 51-character "text contains" value. The terminal tool's usage test already sees a name and a rule value that are too long. That overlaps, and it is the kind of duplication being removed elsewhere in this round: the search run and response examiner tests hand off to their owning tests in the same way. What stays here has no other owner. An empty name gives the "You must enter a name" message, and a 50-character name is accepted. Fifty two-byte "é" letters also fit, which shows the limit counts characters and not bytes. A 50-character rule value is accepted, and then the InList operand follows. A comment above the test will point to the usage test so a reader knows where rejection is covered.

I'm not loosening any check here. The test still pins the exact boundary from the accepting side and the character-versus-byte rule. Before I rely on the hand-off, I want to confirm that the usage test really covers both the name case and the rule-value case.